The Options > Preferences menu item and the Preferences toolbar button do nothing yet, because the preferences dialog cannot be built. Several of its pages need a list box, and at least one needs a list of options with a check box or radio button in front of each. The kit has labels and other basic controls but no list box of either kind. I need those controls with their usual behaviour: item checking, radio exclusivity, owner drawing, tab expansion, and check states that persist through the form's settings store. Then the dialog can open and keep the user's choices.

The kit header currently ends with TKitLabel, a thin layer over TKitCustomLabel, and has nothing for lists. The preferences dialog that the main window will open from Preferences1Click needs plain lists and check lists. The dialog's pages expect the classic list box model. Items are reached by index through an Items collection, and an item has its own data pointer. The box has properties such as Sorted, MultiSelect, ExtendedSelect, Columns, TabWidth, ItemHeight and Style, plus OnDrawItem, OnMeasureItem and OnClick events. The check list adds per-item three-state checks, per-item enabling and a radio mode. Without these controls the dialog cannot be laid out at all, so the menu item and the PrefsButton stay unwired.

I will build both controls on QListWidget rather than on a bare view and a model of my own. The main reason is where the per-item state lives. The easy route would be parallel vectors of check states, enabled flags and user data indexed by row. Sorting, Move and Exchange would then have to reshuffle every vector by hand, and one missed path would let the states drift from their items. If the state, enabled flag and data sit on the QListWidgetItem itself, any reordering carries them along for free. An InitItem hook lets the check list stamp its own default data onto every new item. The strings wrapper, TKitListBoxStrings, holds only an owner pointer and an update counter. BeginUpdate and EndUpdate turn redraw off while updating, and the last EndUpdate refreshes the control.

Drawing goes through a delegate that calls back into the box, so the delegate is a friend. DrawItem is virtual, and it uses OnDrawItem when that event is assigned. GetItemHeight and GetItemWidth are virtual too. The check list overrides them and uses TextRect to leave a check column of CheckSize().width() + 2 before the text. The horizontal extent follows the widest item only when AutoScroll is on and there is a single column, and otherwise it is 0. Because handlers are plain std::function members, assigning one cannot notify the box. EventsChanged exists so callers can ask for the extent to be worked out again after setting OnDrawItem or OnGetItemWidth.

Most of the edge cases are in the check list. In radio mode, State reports anything other than checked as unchecked, and the checked item cannot be unchecked directly. Checking an item unchecks the others, and CheckedIndex is -1 outside radio mode. Loaded checks CheckedIndex, or item 0 when none is checked, because a radio list with nothing checked is inconsistent. ApplyState applies only to check boxes and check marks. ToggleItem does nothing for a disabled item. Otherwise it moves unchecked to grayed (with AllowGrayed) or to checked, checked to unchecked, and grayed to checked, and then raises OnClickCheck. A click in the check column, the space bar, '+' and '-' all change states. On the base box, a bad index raises EListError with "List index out of bounds (<index>)". ItemAtPos returns -1 outside the client area. Over the client area but on no item, it returns -1 with Existing and the item count without it. ItemRect at the count gives the slot below the last item, and beyond that an empty rectangle.

State persistence goes through a TFormPlacement via a TIniLink that the check list owns. SaveStates writes "Count" and "Item<n>" under RootSection plus the box's default section. It does this only when the box is named and the store is open, so an unnamed list or one with a closed store writes nothing. Besides the implementation file, both classes need moc processing because of Q_OBJECT. I also still need to check that TIniLink and TFormPlacement offer what this requires. The command table and the main window's preferences hooks will use the dialog that these controls make possible.

Tests should pin down the following. The toggle cycle with and without AllowGrayed. Radio exclusivity, and that the checked radio item cannot be unchecked directly. Loaded falling back to item 0. States and data following their items through Sorted insertion, Move and Exchange. The exact out-of-bounds message. ItemAtPos and ItemRect at the item count. A save and restore round trip of the "Count" and "Item<n>" keys.